When a copy index is looked up, the link's type and owner are checked at one moment and its target is read again by name at another. If the name is replaced in between, the target that is returned may come from a different link than the one whose owner was checked. The lookup should return only the target of the link that was actually examined.

Today `indexedCopy` runs `lstat` on the index path to confirm that it is a symlink owned by `geteuid()`. It then runs `readlink` on the same path into a `PATH_MAX` buffer. These are two separate lookups of the name, so nothing ties the owner check to the link that gets read. I want one descriptor for the link itself, opened with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. I then run `fstat` on that descriptor and call `readlinkat` with an empty name, so the check and the read hit the same inode. The existing `Descriptor` wrapper holds it.

That `readlinkat` buffer code already exists as a file-local `readLink` in another file, and `linkChain` has a third copy. So I'm moving it into one platform function, `linkTarget(folder, name)`, which returns none on failure or when the target fills the whole buffer. The old local helper turned failure into an empty array, so its callers must keep rejecting an empty target explicitly. `indexedCopy` used to treat a zero-length read as failure. The shared helper returns an empty target there instead, but the `kCopySuffix` check still rejects it. `<climits>` is no longer needed here. Tests should cover: an owned link ending in the suffix resolves; a regular file, a link owned by someone else, or a link without the suffix gives none.